The messages shown while waiting for a busy printer or fiscal storage (ФН) are long and wordy, with the time bound tucked into a parenthesis at the end. They should be shorter, still say what is busy and why, and put the maximum wait in seconds up front.

PrinterWaitText and StorageWaitText build their messages from a QStringLiteral with one placeholder. They fill it with kLongWait.count() / 1000, the bound in whole seconds. Each text has the form "Ожидание X: он еще … предыдущий документ (не дольше %1 с)". That is probably too long for the place where it is shown, and the reader gets the bound last. I want to keep the same structure and the same single argument, and only reword: "Ожидание принтера до %1 с: идет предыдущая печать" and "Ожидание ФН до %1 с: идет запись предыдущего документа". Each message then fits on one line, and the two stay parallel. I could instead clip the text where it is displayed, or drop the bound. Clipping would cut off the useful part, and the bound is exactly what the user needs to know.

The seconds still come from integer division of kLongWait, so nothing changes there. Any test or page code that compares against the old literal wording needs a look, because it would now fail. Tests that call these functions instead of hard-coding the text keep working. A test should pin down the exact new wording for both messages. It should also check that the number shown equals kLongWait in seconds.